When the launcher's install step registers the "zelklauncher:" scheme, the desktop's handler for that scheme must be the built launcher helper, invoked with the link as its single argument. Today no end-to-end test confirms this, so a broken registration would only show up when a user clicks a link and nothing happens. I want a test that performs the registration the way the install step does and then checks the resulting desktop entry. It should confirm that the entry declares the scheme handler MIME type and that its command line, read as a desktop launcher would read it, runs the helper with the link.

The install step writes a command under the scheme key "zelklauncher\shell\open\command" in a registry store rooted at HKEY_CLASSES_ROOT. The command is the quoted helper path followed by a quoted "%1". Writing that key is also meant to register the desktop's handler for the scheme. The existing HelperEndToEnd tests check what the helper does when run with a link. Nothing checks that the registration produces a desktop entry that would actually start the helper. I'll reproduce the write with RegistryStore::setValue and KeyDisposition::CreateIfMissing, fail with the error message if it reports one, and then read the entry file whose path comes from SchemeHandlerRegistration::desktopFile().

Comparing the raw Exec text against a fixed string would be brittle. The helper's build path can contain spaces or characters that need escaping, and there are several valid ways to quote them. What matters is the word list a launcher would get, so I'll write a small execWords function that unescapes the way a launcher does. It first removes the string-value backslash escapes. It then splits on spaces outside double quotes, handles backslash escapes inside quotes, and treats a "" pair as an empty word that still counts as a word.

The test then expects exactly two words: the helper path returned by TestSupport::builtProgram, and "%u". A single URL is the right field code for a scheme handler. It also corresponds to the quoted "%1" placeholder in the registry command, so anything else, such as "%U" or a leftover literal "%1", should fail. The MIME check searches for "\nMimeType=x-scheme-handler/zelklauncher;" with the leading newline, so a MimeType line only counts if it starts a line. The Exec value runs from after "\nExec=" up to the next newline. If the Exec line is missing, the test stops there with ASSERT_NE rather than reading past the end.

The registration code itself probably needs a look to make sure it translates the registry command into this entry form. This test's job is to pin down that the end result is correct, whatever steps produce it.